`send --verify` checks the configuration files and the sound list against the module, but it never checks the sounds that were just sent. A sound that arrives corrupted goes unnoticed. When verifying, the sent sounds should also be fetched back and compared, so that a bad transfer is reported.

Today `rs232_send_project` calls `export_sounds` and uses only its `completed` flag. Which slots were converted and sent is thrown away. Because of that, `read_back_when_asked` in the send command can only compare the configuration files and the sound list. To compare the sounds, the caller has to know which slots went out, so I give `rs232_send_project` an optional out-parameter, `std::vector<int>* sentSounds`, defaulted to null. It is filled from the result's `converted` list before the `completed` check, which means a partial export still reports what went out. The other caller can stay as it is. I prefer this to redoing the conversion decision in the CLI, because that could drift from what the export actually chose to send.

On the verify side, each slot's raw file is rebuilt by running `measure_wav_conversion` again and is then compared through `rs232_read_back`. That only works because the conversion is repeatable byte for byte. If the rebuild fails, TransferFailed is set. A test should send a project with several sounds, confirm the expected slots come back through the pointer, and check that a corrupted raw file is caught.